When a statistics write fails because the disk is full, permission is denied or the writers' lock cannot be taken, log processing goes on as if nothing went wrong. It still stamps "LastModified", marks the day "[COMPLETE]" (or "[NODATA]"), prints "Processed", and reports that results were stored. That day is then never processed again, and its values stay missing with no sign of the loss. A failed write should instead be reported to the host in the result text, and the day should be left unflagged so a later run retries it.

Today WriteResults calls writer.SetValues once per postoffice, plus once under "System" for the totals, and ignores the bool each call returns. It then always writes the "LastModified" flag and prints the "Processed" line. The caller sets resultsStored before anything is written and writes "State" as "[COMPLETE]" no matter what happened. The writer interface does not separate refusals from failures: its bool only says whether anything was written, and it cannot carry the reason. So I'm changing SetValues and SetFlag to return an int error number, with 0 meaning written. A refusal, such as a postoffice without a directory or a key the INI layer can't keep, is still not a failure. Only a write that was attempted and failed returns nonzero.

Inside WriteResults I route every SetValues call through a small store lambda that keeps the first nonzero error. I could stop at the first failure, but then one bad postoffice file would also lose every independent file after it. Writing the rest and remembering the first reason keeps more data and still reports the failure. The flag must follow the values, though: if any value write failed, "LastModified" is not written and "Processed" is not printed. A failing "LastModified" write counts as the error too. WriteResults now returns the int, and its header comment needs to say so.

In the caller, a nonzero error from WriteResults skips the report file and the "[COMPLETE]" flag. resultsStored becomes error == 0, and the result text carries a FAILURE message built from std::generic_category().message(error). The no-data path needs the same treatment: if the "LastModified" or "[NODATA]" write fails, it reports not-stored and returns early without printing "No Data Available". Every StatsWriter implementation changes signature: the store writer, the memory test writer, and the recording test writer. The recording writer gets configurable valuesError, failingFlag and flagError.

Tests should pin several things down. With valuesError set, every values write is still attempted, no flag calls are made, the error is returned, and no "Processed" line is printed. A failure on "LastModified" alone suppresses "[COMPLETE]". A failure on "[NODATA]" yields the FAILURE text. A refused postoffice, for example an unsafe name that is skipped, is still not an error.